When a hold on a folder tree is released, every subfolder has to be removed before the folder that contains it. The list of held folders is kept parent-first, so it only works when read backwards. It should list each folder after its contents and be safe to read front to back.

Today `Open` records a subfolder in `folders_` before it recurses into it, which gives a parent-first order. The destructor makes up for this by walking `folders_` with `rbegin`/`rend`. Reversing a parent-first list does put descendants before ancestors, so cleanup works. But the order only holds if every reader knows to go backwards, and anyone reading the list front to back gets parents first, and `RemoveDirectoryW` on a non-empty folder fails. I would rather record each folder after its recursion finishes. That gives a post-order list where every folder follows everything inside it, and the destructor can use a plain forward loop.

To keep the result the same, I store the return value of the nested `Open` in a local and push the path after it. That way a failure deeper down is still passed up to `Walk` exactly as before. A folder whose nested `Open` fails is still recorded, as it is now. Links are still skipped. The root `wide_` is still removed last. Whether anything else reads `folders_` and depends on its order probably needs a look. A test should build a tree with several levels and sibling subfolders, release the hold, and check that the whole tree, root included, is gone.